Long second rounds of a rescan compute every candidate's delta on one thread while the other threads sit idle. Idle threads should help with those rounds, and the outcome and counters must not change. Benchmarks need to see how often this happens, and tests need a way to force it on small inputs.

Today FastScanOptions holds knobs such as shareTiles, which tests lower so that short rescans share their bounds. FastScanCounters records rescans and sharedRescans. The new help mechanism lives in rescan.h: the owner of a long round publishes chunks of its candidates, and idle threads claim those chunks and compute their deltas. It only offers rounds with at least kHelpMinimum candidates. The test matrices are small, so few rounds, or none, would reach that size. I add a helpMinimum field that defaults to kHelpMinimum, in the same style as shareTiles. It probably needs to reach RescanScratch::helpMinimum when scans start, and that wiring still needs a check. I also add a helpedRounds counter next to sharedRescans, so a benchmark can report how many rounds were offered.

The test sets helpMinimum to 1, so every second round is offered. It runs on 1, 2 and 7 threads, with shareTiles at both kShareTiles and 1. On one thread helpedRounds must stay 0. On several threads it must be above 0. The lines and order must match direct scans, and deltas, bounds, skipped, rescans and fromLists must match the single-thread run. Repeated blocks give candidates equal content, which checks that having other threads compute the chunks does not change what is chosen.